Copies into a folder the user picked can escape that folder. If something below it is a symbolic link to a folder, copy, create, delete, move and attribute changes follow the link and act on files elsewhere. Paths that climb out with ".." do the same. The folder itself, and the way down to it, may be links the user chose, and those must keep working. Separately, a copy killed partway leaves its hidden temporary file in the folder for good. A later run should be able to clear those leftovers without touching other files or any copy still running.

Today the POSIX platform layer resolves every path the way the kernel does, following any symbolic link on the way. The copy writes a temporary file and renames it over the destination, and removes that temporary only when the process lives long enough to do so. Nothing limits which links an operation may pass through, so a link left inside the install target leads writes outside it. Nothing cleans up after a process that was killed, so stray temporaries stay in the target folder.

The code around the tests points to the design. There is a scoped object that names a confined folder, and below that folder no operation may pass through a link. On POSIX the companion code brings in a PathAt helper and an errorAt mapping that depends on whether a folder was reached. I take that to mean the walk goes one component at a time with openat and refuses links as it meets them. This is probably better than checking first and acting afterwards, which is what the Windows side has to do and which admits a link put there in between. The header also promises refusal for links that appear while the operations run. For leftovers, copies get hidden names made of a fixed prefix and six letters or digits, and they hold an flock on the file while writing it. Cleanup removes only regular files of exactly that shape whose lock it can take without waiting.

The confinement test has to separate the allowed link from the refused one. I make "chosen" a link to "real" and confine to chosen/Target, so the way down is a link and must still work. Then I put a Link folder under Target that points to "outside". Copies and folder creation into Sub must succeed, including through SUB and sub, because engine paths ignore case. Every operation that goes into or out of Link, and a copy that climbs out with "..", must return ACCESS_DENIED. getFileAttributes through the link must return the invalid value, and getTempFileName in Link must fail. Afterwards "outside" must still hold only keep.txt, and that file must still be writable, which shows the read-only attribute never landed. Sub must hold exactly Made, a.txt and b.txt, and "real" only Target, which shows the ".." copy wrote nothing. Once the scope ends, a copy through Link must reach "outside", so the restriction stays tied to the object's lifetime.

The cleanup test pins the naming rule at its edges. The prefix must have a dot and the suffix must be exactly six characters, so a name with three characters, a name with seven, a name without the leading dot and a name with an underscore must all survive. A folder and a symlink that do have the right shape must survive too, since only regular files opened without following links count. One well-formed file is locked by the test and one is not. The first pass must return 1 and leave the locked file in place. After the test closes its descriptor, a second pass must return 1 again and remove it. A missing folder must return 0, not an error.

The test opens the locked file read-only, because flock does not care about the open mode, and uses O_CLOEXEC so processes the tests spawn do not inherit the lock. That needs fcntl.h and sys/file.h in the test file.

Other work goes with this. The header gains the new declarations, the Windows side needs a matching cleanup for its own ".tmp" naming, and the copy path has to take its lock before the first byte is written. Whether every operation in the header goes through the confined walk still needs a look.